In the converter dialog, the connect and disconnect buttons shift sideways when the status text changes, for example when "Подключён" becomes the shorter "Отключён". The controllers list also gets a horizontal scrollbar because its columns are wider than the list. The buttons should stay in place whatever the status says, and the columns should fit without sideways scrolling, so the dialog looks stable and usable.

The converter dialog test today selects a row, takes the "connected" screenshot, clicks "Отключиться" and waits for the status "Отключён". Nothing in it checks the layout, so both faults pass. The status label probably sits next to the buttons in the same row and sizes to its current text. A shorter word then frees width and the buttons move. The controller dialog is getting the same fix: the status label keeps its width for the widest of "Отключён", "Подключён" and "Подключение...". The converter dialog probably needs the same treatment for its status label. Its column widths also need a look so they fit inside the scrolled window. A fixed pixel width would be the obvious alternative, but it breaks with other fonts and themes. Reserving room for the actual status strings avoids that.

The test should pin both things down after a frame has been drawn. First, the ScrolledWindow's horizontal adjustment upper is at most its page size. Second, I take the disconnect button's x position through translate_coordinates, click it through the pointer I already hold, wait for "Отключён", wait for another frame, and expect the same x. The measurement needs WaitForFrame because an allocation read before layout runs would give a stale value.